When a play-out peer resets or drops its link while one of its questions is being answered, its input stays held until the answer job ends. That answer reaches nobody, and the lines the peer sent after its question wait for nothing. A held link whose peer has gone should be released at once, so that those later lines are still handled.

Today HeldSources::Hold stores the channel and job and calls HoldInput on the channel. The only way out is Release, which ends the job, and the header comment also names Drop. Nothing watches the peer. So when a peer resets mid-question, the job runs to its end for an answer nobody will read, and the kept lines are handled only after that, if at all. The channel already knows when its peer has gone in peerGone. I'll have it emit a Gone signal there. It must guard with a QPointer, because a receiver may end the channel. In Hold I'll connect Gone to a lambda that releases the source only if IsHeldBy(source, channel) still holds, so a newer link that took the slot is left alone. I'll use the job as the context object, so the connection dies with the job.

I'll keep the connection in Held and disconnect it in endJob. A later Hold or Release then cannot fire a stale release. The answerers in frmNetworkMaster should also check a new PeerGone accessor, so they never start a job for a peer that is already gone. For the test, the fake client needs a hard reset (SO_LINGER set to zero, then abort). Then I can check that the held source is released, that its later lines are handled, and that no answer reaches a new link on the same slot.